The JACK MIDI input and the RtMidi input each carry their own copy of the same background watcher, which periodically looks for newly plugged-in keyboards. Each copy has its own stop flag, mutex, condition variable and thread, and its own handling for signals and thread-start failures. Any fix has to be made twice and the copies can drift apart. I want one shared watcher used by both inputs, with the same behaviour as today. Shutdown must stay safe: the watcher has to stop before the port and client part it touches are torn down.

Today, JackMidiInput::open registers the port, joins the client, connects the keyboards once, then starts a std::thread running watch(). That loop waits on stop_wake for LOOK_EVERY and calls connect_keyboards until stopping is set. The thread is created under MainThreadSignalsBlocked, and a std::system_error is swallowed so that keyboards present at open are still heard. The destructor sets stopping under stop_lock, notifies, joins, and only then removes the part and unregisters the port. RtMidiInput has the same members and loop nearly line for line. I'm moving that loop into a SourceWatcher with start(interval, callback), and both inputs will use it.

Ordering is the subtle part. In RtMidiInput the watcher can be a plain member declared last, so it is destroyed first and stops before the sources go. JackMidiInput does its teardown in the destructor body, which runs before any member is destroyed. So a plain member would still be calling connect_keyboards after remove_part and jack_port_unregister. I'm holding it in a unique_ptr and calling reset() first in the destructor, which stops it before the client part and port go away.

The old code blocked main-thread signals around the spawn and tolerated a failed spawn. The new call in open does neither itself, so I need to check that SourceWatcher does both. Otherwise signals could land on the watcher thread, or open could throw where it used to return true. The includes for atomic, mutex, condition_variable, thread, system_error and main_thread_signals are no longer needed here. A test should show that destroying the input stops the watcher promptly, with no callback running after teardown starts, and that keyboards plugged in after open are connected within about one interval.